Top-down BMP files (stored with a negative height) do not load, even though stb_image decodes them fine. Both the BMP route and the catch-all route should load them with the same pixels as the equivalent bottom-up file, without loosening the size check that guards decoding.

Today `decode_bmp_picture` and `decode_any_picture` call `stbi_info_from_memory` for the claimed width and height, then pass them to `picture_size_allowed` before `stbi_load_from_memory`. For a top-down BMP, stb_image's header reader reports the height as negative, but it decodes by the magnitude. The size check therefore sees a negative height, which probably fails it, so the file is dropped. I want one helper that returns the size stb_image will actually decode to, and I want both callers to use it. I could take the absolute value at each call site, but that would repeat the logic and would apply it to every format. I limit the flip to data that starts with "BM". An `INT_MIN` height cannot be negated, so I refuse that file instead of overflowing. The declaration needs a comment that explains the magnitude.

The test builds a 24-bit BMP top-down by writing the negated height into the header and reversing the rows. It first confirms that stb_image gives the same pixels as the bottom-up file. It then routes a "top_down.bmp" file through the loader and expects those pixels at the original width and height.